The render verb goes straight from loading a scene to building and rendering it. A scene with mistakes still gets rendered, and the mistakes show up only as load warnings. Render should stop with a failure when the scene has mistakes. A user should also be able to opt in to rendering anyway, with the mistakes reported as warnings instead.

Right now renderScene loads the module and the scene and passes scene.loadWarnings() to reportWarnings. It then calls render::buildRenderScene and starts the TilePool with no check in between, so a broken scene is rendered as if it were fine. I want a validation step right after the warnings are reported and before buildRenderScene. If it fails, renderScene returns kExitFailure. I'll call a prepareScene helper and pass it the user's choice. The helper probably decides whether mistakes are errors or downgraded warnings, and it reports them either way. Keeping that choice in one helper, and not branching inside renderScene, lets other verbs reuse the same rule. prepareScene still needs to be written or checked elsewhere.

The choice lives in RenderOptions as keepGoing, which defaults to false so the strict behaviour is the default. The render verb exposes it as a --keep-going flag. Tests should check three things. A scene with a mistake exits with failure by default and writes no image. With --keep-going, the same scene renders and the mistake is reported as a warning. A clean scene renders the same under both settings.